When a file's owner or group is looked up, a group with many members, or a large user entry, can be too big for the fixed lookup buffer. The system then reports that the buffer is too small, and we show the raw numeric id even though a name exists. The name should appear whenever the system database has one. The number should appear only when there truly is no entry.

Right now GroupName and UserName each allocate a 4096-byte buffer and call getgrgid_r or getpwuid_r once. Any failure, including ERANGE, falls through to std::to_string of the id. Large groups are the usual case here, because gr_mem keeps every member name in that buffer. So a group that plainly exists shows up as a number.

The fix is to retry with a bigger buffer while the call returns ERANGE. I could use sysconf(_SC_GETGR_R_SIZE_MAX) as a start, but it can return -1 and is only a hint, so growing in a loop is still required. The two functions differ only in entry type, lookup function and the name field. I'll write one template, NameOrNumber, that takes those as parameters. It starts at 4096, multiplies the size by 4 each round and stops above 1<<20, so a broken database can't make it grow forever. Any result other than ERANGE stops the loop straight away. A zero result with no entry found means no such id, and it falls back to the number.

A test should check that an existing gid and uid still resolve to their names. It should also check that an unknown id gives its decimal string. A group with enough members to pass 4096 bytes would pin down the retry, though such a group is probably hard to set up in a test environment.